The sound API's tempo control is only a stub: tempo() always reports 1 and setTempo() accepts anything and does nothing. The only way to speed a sound up or slow it down is to change its frequency, which shifts the pitch like a tape played fast. That makes slowed-down speech hard to follow.

I want setTempo() to play a sound 0.25 to 4 times as fast while keeping its pitch, and to reject other values. It should combine with the frequency and apply at once to a playing sound, without clicks. Reported positions should follow what is actually heard, including after stop, seek and reaching the end.

Right now Source::mixInto does only one kind of playback. It steps m_position by m_frequency / kMixRate and takes a cubic interpolation of four neighbouring samples for each channel. On mono it copies left into right, and on a complete sound it wraps or stops at the end. positionFrames just reads m_position. play() rewinds when asked, or when a stopped sound sits at its end, and setPositionFrames sets the position directly. On the stream side, AudioStream::tempo and setTempo are stubs, so any speed change comes from setFrequency, and pitch moves with it.

A stretcher can't be a change to the step, because the step is exactly what frequency already controls. The tempo has to work on what resampling produces: resample first, then stretch the result. Building a stretcher allocates a lot, and mixInto runs under the mixer lock on the output thread. So AudioStream::setTempo checks under the lock whether one is needed, builds it with the lock released, and hands it over once through Source::setTempo. After that, `made` may be null. Source keeps m_tempo. mixInto plays straight at tempo 1 and through the stretcher otherwise, so at tempo 1 nothing is stretched. I'll pull the interpolation into channelAt so the straight path, the priming and the feeding all share it.

Switching between the two paths must not click or lose sound. To start stretching, I resample the next kFadeFrames of straight output into the stretcher's fade tail. Then I restart the stretcher and feed it the padding it asks for, taken from just before m_position (zeros before frame 0), so the first stretched frame heard is m_position's. To stop stretching, I drain up to kFadeFrames of what the stretcher would have played next into the tail, padding with silence if the worker hasn't decoded that far. I then put m_position back to the heard position. addFrame cross-fades either tail into the new output, and a direct seek clears m_fadeLeft.

While stretching, m_position runs ahead of what is heard by the stretcher's latency, so positions have to come from stretchedPosition: the source frame the stretcher maps its heard output back to, wrapped for a complete looping sound and clamped to the length. stop() commits that position and leaves stretch mode, so a later play resumes from what was last heard. A restart in play() and setPositionFrames both drop stretch mode, so a new position empties the stretcher.

Several edge cases need care. feedStretcher gives up when the worker hasn't decoded far enough, and mixing just returns, as the straight path already does. Past the end of a non-looping sound it feeds silence so the stretcher releases what it still holds. It also records in m_stretchEnd the fed-frame count where the sound ended. mixStretched then limits each take to ceil((end − heard) / tempo) frames and stops the sound once heard reaches the end, setting the position to the decoded length. Looping sounds wrap with fmod, and mono output uses channel 0 for both sides.

The header needs the new members and the locking note: the stretcher is made off the lock but used only under it. AudioStream needs real tempo()/setTempo() with kMinTempo and kMaxTempo. There is also a keepPitch setting arriving alongside this; how callers choose between tempo and frequency still needs a look. Tests should check that tempo is 1 by default and that out-of-range values are refused. Positions should advance at about tempo × real time and not jump when tempo changes mid-play. A non-looping sound should stop at its end at any tempo, and stop then play should resume from the heard position.